On AVX2, four-channel images go through the eight-row band horizontal pass. Measurement shows that turning and pairing the rows costs more there than the two-rows-at-a-time loop, whose madd lanes already fill with four channels. Four-channel resizing should use the faster path, and the band should stay a three-channel loop.

Today RowResizer::Start reserves band scratch whenever the level is AVX2 and channels is not 1, so four-channel rows also take FilterBand. The band kernel is templated on C, and BandColumnBytes and BandPairValues take a channel count. With four channels the pair loop already fills the madd's lanes, and the measured cost of turning eight rows into columns and pairing them outweighs the gain. So I limit the band to three channels. I could keep the C template and only change the condition. Instead I fix the channel count as kBandChannels, which drops the template parameter and the channels arguments from the scratch-size helpers and HorizontalBandAvx2. Then no four-channel band path is left behind untested.

Start now checks channels == kBandChannels. For any other count band_columns_ stays null, so AddRows probably falls back to pairs. The comments on AddRows and band_columns_, in the kernels header, and in the AVX2 file's header need updating to say three channels only. A test should check that three- and four-channel AVX2 output matches scalar for widths and heights that do and do not fill a band of eight. It should also check that four-channel resizing reserves no band scratch.